The position lookups for lines, inline items and text-flow segments each carry their own hand-written binary search. They are easy to get subtly wrong and hard to read. They should say plainly what they find, with no change in the results callers get.

Today UsedValues::lineAt runs a manual lo/hi loop over lines. It keeps the last index whose start is at or before pos, and it falls back to 0 when no line qualifies, including when lines is empty. InlineContent::itemAt and TextFlow::segmentAt repeat the same loop but start from -1. I want std::upper_bound with a comparator of the form "p < start" in all three places. Taking one step back from the first element whose start exceeds pos gives the same "last at or before" index. This relies on the ranges being sorted by start, which the existing binary searches already assume.

For lineAt I clamp with qMax(0, …) so that an empty vector, or a pos before the first line, still returns 0. The other two keep -1 and leave their tie-breaking loops untouched. Each file needs the algorithm header. Tests should check that an empty lines vector gives 0, that pos before the first start gives 0, that an exact start match gives that line, and that pos past the end gives the last line.